Recording a change for a page is meant to be cheap, but today every change to an attribute of an owner shown on a page searches the whole tuple of its storage keys for a match. Classes with many synced attributes pay for that search on every set or in-place list change. The lookup should usually be constant-time. It must still record the right bit when one property is declared by several classes at different positions, and it must keep ignoring attributes the page does not send. The behaviour seen by pages must stay the same.

Right now `record_change` takes the storage key, walks `entry->keys` from the start until it finds that key by identity, sets `change_bit(i)` and enqueues the entry. The page builds that tuple in `compose` and writes an `unsent_key()` placeholder for any attribute of kind none. So the tuple mixes two jobs: it maps a position to its key, and it marks what is sent. Because unsent positions never hold the real key, a remembered position can't be reused directly. Every change therefore costs a scan that grows with the number of attributes.

I plan to split those two jobs. `keys` will hold every attribute's real storage key in the class's order, with `Py_None` where a property has no storage key. A new `sent` bitmask on the entry will say which positions the page sends. The page computes both in `compose` and installs them together in `apply`. New elements start with `sent` at 0. With that split, a position found once stays valid for the class. I will store it on the property as an `int page_index`, initialised to 0. `compose` will refresh it, clamping at `INT_MAX` to 0. `record_change` will try it first. The hint has to be checked before use, with `hint < count` and an identity match on the key, because a property may be declared by several classes at different positions, so the hint can belong to another class. On a miss the old scan runs and updates the hint. Either path goes through `record_bit`, which masks with `sent` and only enqueues when a sent bit is set. That keeps the current rule that unsent attributes record nothing.

`record_change` now takes the `PropertyObject` instead of the key, so the property-side helper has to pass `self`. While I'm there, I'll split out `record_page_change_on_owner`. Then `store_in_record` can skip the repeated `is_owner` test when the storage came from `root_get_storage`, which probably only serves owners already checked. That assumption still needs confirming.

Tests should cover several cases. A change to a sent attribute sets exactly its bit and queues the entry. A change to an unsent attribute sets nothing and does not queue. A property shared by two classes at different positions records the correct bit for owners of each class, including alternating changes that invalidate the hint. A layout change that alters which attributes are sent is reflected in later recordings.